The whole-file backup helper is named and documented as if it only served RB6 counter files, yet the copy it makes has nothing RB6-specific about it. Other counter data files need the same complete-or-absent backup. The helper should be presented as a general file backup so it can be reused without confusion.

Today `RB6_WerteVorPosAngleichen` locks the file with `DateiSperre` and calls `Rb6Sichern(nativ, Rb6SicherungsName(nativ, ".sav"))` before it rescales values. `RB6_Ruecksetzen` and `RB6_WerteSchreiben` call the same helper. Its body only opens a `ReplacingFile` under the backup name, copies from the source and commits. Nothing in it reads RB6 records, so the name and the header comment, "backups of RB6 counter files", are narrower than what it does. That is what keeps it from being reused for other counter files.

I am renaming the function to `DateiSichern` and the header to `backup_copy.h`, and widening the comment to "counter data files". I am leaving `Rb6SicherungsName` as it is, because that is a separate question. Each caller needs its include and its call site updated, and I should search for any other users of the old header. Behaviour stays the same: the same backup names (".sav" here, ".SAV" in the write path), the same copy-then-rename, and the backup is still taken under the lock. Existing tests that check that a backup exists and is whole should still pass. They only need to reference the new name.